In View > Toolbars, Tx/Rx and Tags should share the letter T, as they always have. Pressing T should move between them and Return should run the one it lands on. The menu clash check must accept this one known pair and still report every other duplicate letter.

menuClashes walks each menu and groups the items by their mnemonic letter. It reports any letter that two or more items hold, giving the letter, the menu title and the joined item texts. The toggle table currently gives Tx/Rx the text "T&x/Rx", which sidesteps the clash. Changing it back to "&Tx/Rx" to restore the shared T would make the check fail on that menu. I don't want to drop the size-two rule, and I don't want to skip the whole menu, because a new clash in View > Toolbars must still show up.

So I'll keep a small static list of exact item groups that are allowed to share a letter. The first entry is "&Tx/Rx" and "&Tags", in that order. A clash is reported only when the group is not on that list. The match uses QStringList equality, so it depends on order and on the full text. Adding a third item on T would therefore be reported again. The order comes from how the items are collected, so that still needs a look.

The letter test for Brevio should press "t Return" for Tx/Rx and "t t Return" for Tags, and it should check that the clash list is empty.